Transactional writes, SEEK from pending updates, and committing open levels at disconnect only work if the transaction module has installed function pointers. If that registration doesn't run, writes inside a transaction go straight to the table and disconnect commits nothing, all silently. The transaction behaviour should be wired in unconditionally.

Today the write path, SEEK and disconnect each call through a global pointer: journal_write_hook, find_tran_rec_hook and commit_level_hook. All three are null by default and are set by a static initializer lambda inside the transaction source's anonymous namespace. Each caller treats null as "no transactions". So if that translation unit isn't linked, or its initializer doesn't run first, refused_before_write lets writes through at depth above 0. The disconnect loop also just decrements tts_depth without committing. Nothing reports it. The transactions are a required part of the session, not an optional plug-in, so I'll drop the indirection. The check_rules_hook stays a pointer, because rules live in the script library and really are optional.

The transaction header will declare journal_write and commit_level_at_disconnect next to find_tran_rec. In the source, those functions move out of the anonymous namespace, and the installer lambda and journal_hook wrapper go. The write, SEEK and login/disconnect sources include the header and call the functions directly. The pointer definitions and their externs are deleted. Tests should pin down three behaviours. A write at depth above 0 is journalled, not applied to the table. SEEK on a handle whose pending flag is 'T' is answered from pending records. A disconnect with open levels commits each one.